The fill progress window offers only « Arrêter ». When a long search has already found a complete fill, the setter cannot say "keep this one and look for another" without waiting for the search to finish, closing the window, and starting « Autre remplissage » from the menu. Each round trip costs a new window and a new wait. The window should offer « Autre remplissage » itself as soon as its search holds a fill. Choosing it keeps that fill as it stands in the grid and starts the next search in the same window, and it keeps working until no other fill is left.

Today runWhile starts one std::thread over a local lambda and captures any exception into a local exception_ptr. The thread queues finish() when it ends. finish() stops the timer and accepts the dialog, and after modal.run returns, runWhile sets shared_.stop, joins the thread and rethrows. The window therefore knows about exactly one unit of work, and its end always closes the dialog. The only user action is stopSearch, which raises shared_.stop, disables the button and stops the timer.

To chain searches inside one window, the worker thread and the failure have to outlive one call. So I make them members, worker_ and failure_, and move thread creation into startWork(Work). runWhile also takes a next callback that returns the following Work, or nothing. finish() runs on the UI thread because it is queued. It first joins worker_, since the queued call is the work's last act. Then, if the window is still running and visible, no failure was recorded, and next_ exists, it asks next_ for more work. If it gets some, it resets stopping_, re-enables StopButton, restarts elapsed_ and the timer, refreshes, and starts the new work without accepting. Otherwise it falls through to stop the timer and accept. next_ runs user code such as finishing the step and computing the other fill's start grid, so it can throw. I catch that into failure_, and runWhile rethrows it after the modal loop.

The button itself, OtherFillButton, starts disabled. refresh() enables it only when shared_.filled is set and the window is not stopping. The controller's accept hook sets filled the first time a fill passes the step's refusals. otherFill() guards on the same condition, sets shared_.another, and reuses stopSearch so the search stops and keeps its best grid. It then replaces the label text with « Autre remplissage... ». stopSearch now records stopping_ and disables both buttons, so a second click cannot race a fill that is being taken. I drive the decision through next rather than letting the window call the controller directly. The window stays generic: the controller decides in next whether the result really holds a fill (stopped but complete counts), finishes the step, and builds the next one via otherFillStep.

There are edge cases. If the user closes the window while a search is being stopped, reject() still sets the stop flag, and finish() sees the window invisible and starts nothing. I also clear running_ after modal.run, so a late queued finish cannot launch work after runWhile has returned. If next_ returns nothing because no other fill is left, the window simply accepts. On entry runWhile resets failure_ so it does not leak across calls. The includes for thread and exception move to the header with the members. shared_ probably needs filled and another atomics, and both should be reset per search on the controller side; that still needs a look in FillShared and runFill.

The controller has to change too. runFill takes a Step (start, accept, finish) and wraps accept so that a taken fill sets shared.filled. The next lambda checks shared.another and holdsFill, marks the result Filled, finishes the step, and asks for the other fill's step.

A test should build a controller on a small dictionary. It waits without processing events until the window reports a fill, calls otherFill, and pumps only the window's queued meta-calls. It then checks that exactly one undo step appeared, meaning the held fill went into the grid once, and that the next search started in the same window. Repeated rounds should never give a fill twice.